The subtitle editor has no row-level editing: rows cannot be inserted, deleted, joined, cut, copied or pasted, changes cannot be undone or redone, and rows cannot be searched. There is also no detailed-view window to go with it. Editing a subtitle needs these operations to be usable.

Right now TFelirat builds its controls and menus and wires the existing handlers in ConnectHandlers, and FormActivate hides Fszazalek, starts the timer and begins loading unless the entry mode is "uj". Nothing handles the row buttons or popup entries for inserting, deleting, undo/redo, select-all, cut, copy, paste or search. I want those handlers in their own ConnectRowOperations, called from the constructor right after ConnectHandlers, so the existing wiring stays put. The search box should react to Enter, and Belemoge to a mouse press only while it is enabled; the key-preview and event-filter code handles that.

The detail window TReszletesK gets a slot in Forms, created after the editor. FormActivate closes it if it is still visible, so a stale detail view never outlives a fresh load. Tests should check that the detail window is closed on activation, that Enter in Ekereses searches, and that a disabled Belemoge ignores clicks. Probably they share an editor fixture.